The test that ends the setup program during a device exchange covers writing poorly. Before it writes, it has the program read every parameter from the instrument, waits for that whole read, changes the instrument and clears the log. Only then does it choose the write. A user normally writes what the project file already holds. The write case should start from a project whose calibration and parameter blocks are already filled in, so the write begins at once. The read case should stay as it is. The test then exercises the path users actually take, and it runs faster.

Today the test writes a minimal project file. It has only the COM port, baud rate, device address and seek port under [Project Settings]. It then starts the setup program and always picks the first Device menu item, "Считать все параметры из прибора". When writing, it waits for wholeRead log entries, which are the address plus 87 bytes of the three blocks. It then flips every parameter byte of the instrument with 0x5A and fixes the CRC words. It clears the log, picks the second item, "Записать все параметры в прибор", and waits for 10 entries. When reading, it waits for 20 entries after the read and goes on to remove the settings file and send the signal.

The read is there only because the form has nothing to write until something fills it. If the project carries the blocks, the form holds them at start, and the write can be the first exchange. I build those blocks from sim::InstrumentModel::factoryImage(0). I take the calibration range and the parameter range, at kCalibrationStart/kCalibrationSize and kParameterStart/kParameterSize. I write them as upper-case hex into a [Device] section as CalibCoefs and Params. That is how the project stores them. This is better than keeping the read and just trimming the waits, because the interrupted write then starts in the state a user would have: form loaded from the project, no prior traffic on the port.

The instrument still needs to differ from what gets written, or an interrupted write would leave matching check words and prove nothing. The XOR of the parameter bytes stays, but it now sits before any menu choice. The comment changes from "than those read" to "than the project's". The log no longer needs clearing, since nothing has been exchanged yet. Both branches collapse into one call: pick item 1 when writing and item 0 otherwise, then wait for 10 or 20 entries. The read branch behaves as before. wholeRead stays defined as the size of a full read, probably for the checks further down the test. I keep its meaning in a trailing comment.

Ending the program in the middle of a write is where a broken X connection can meet a pending socket write. The lost-display handler now ignores SIGPIPE, so such a write fails instead of killing the process before the handler runs. That probably matters for the signal variants of this test. It still needs a look whether every signal value passed here ends through that handler.

The test should pin down that the write starts without a preceding read and gets at least 10 log entries in 60 seconds. After the signal, the instrument's parameter block should be left with wrong check words. The read variant should behave exactly as before. The project hex must round-trip through the program's parser. If the form rejects it, the write would not happen and the wait would time out, which the test then reports.